Every parameter in the argument binder must be positional-or-keyword and required. New methods on the trading account need optional arguments that callers may leave out, and some arguments that can only be passed by keyword. Today those cannot be expressed. A call that omits an argument is rejected as missing. Extra positional arguments are measured against the total parameter count. The binder should accept signatures whose trailing parameters are optional or keyword-only, and its error messages should reflect that.

At present the binding code treats `sig.count` as the single limit for everything. `bind_positional` rejects `nargs > sig.count`. `check_complete` scans all `count` slots for nulls. `missing` counts and lists every null slot, and `too_many_positional` reports "takes {count} positional arguments". To support optional and keyword-only parameters I am giving the signature two more numbers next to `count`. `required` marks the leading parameters that must be supplied, and `positional` marks the leading ones that may be passed by position. Both default to N, so every existing signature behaves as before. The errors then test against the right bound. The positional limit and its message use `positional`. The completeness check and the missing-argument list scan only `required` slots, so an optional parameter left empty is never named as missing. Keyword binding still covers all `count` names.

The header's fast path in `bind` copies N positional args straight into slots. It now also has to require `positional == N`. Otherwise a call with N positional args would skip the positional limit and fill keyword-only slots. Tests should pin down several cases: an optional argument can be omitted, and an omitted required one is still named; passing a keyword-only argument by position fails with a message citing the positional count, including when exactly N args are given; and default signatures keep their old messages.